The module's `to_timedelta` should behave like `_flat_document`: a plain module-level function whose names are the module's, which pickle sends by module and name. It should reach module state at call time rather than through the `Globals` passed in at definition.

`define_flat_document` builds its own static `PyMethodDef` around `pyhost::fast_trampoline<flat_document>`. It then calls `PyCFunction_NewEx` with the module as `self` and the module's `__name__`, so pickle can send it to the worker by module and name. `define_to_timedelta` takes `Globals` and is probably built differently, so it does not get this binding. Copying that raw boilerplate a second time would be error-prone. I'll lift it into a header template, `module_function<Body>`, that returns the owned function and tells the body it finds the module as `c.context`. `define_to_timedelta` then needs only the module, and the call in `PYBIND11_MODULE` drops `g`.

One caveat: the `PyMethodDef` is static per `Body` instantiation. Reusing one body under two names would silently keep the first name and doc, so each body should be defined once. Tests should check that `to_timedelta.__module__` and `__name__` match the module, and that `to_timedelta` and `_flat_document` survive a pickle round trip.